The boards' on/off registers are compiled only from a slot's weekly hours. The fleet's desired state can now carry calendar exceptions: closures, and days with special hours. The registers ignore them, so a board still switches on during a closure and misses special hours. This is worst on a day the week leaves out, or when the week has that edge off. Slots 1 and 2 should be compiled so that each register holds its next firing as the weekly hours and the exceptions decide together. Callers that pass no exceptions must behave exactly as they do today.

Today compileSlot takes the slot's intent, the zone, now and the board clock. It finds the next off with nextLocal over the active-day mask and the weekly off time, then the next on after that off, or after now when there is no off. If there are no days, or both edges are disabled, it returns the record untouched. Calendar exceptions never reach this path. A closure therefore cannot suppress a firing, and special hours on a day outside the mask, or for an edge the week disables, cannot produce one. The planner needs to pass its exceptions list and the slot number through. A defaulted list and a default slot of 1 keep the four-argument overload and the existing callers unchanged.

nextLocal only knows a day mask, so it cannot be stretched to cover exceptions. I'll add a separate walker, nextEdge. It starts at the local day of `after` and scans from the day before, so a late firing near a day boundary isn't missed. It goes up to kMaxRangeDays plus 8 days ahead, which covers the longest closure and a week beyond it. For each day it asks calendar::planFor for the plan, picks the on or off minutes, and skips any value that is absent or outside 0 to 24*60. It resolves the date to UTC and returns the first result strictly after `after`. The weekly-only path stays as it is whenever the list is empty. That keeps current behaviour exact and avoids risk for slots that have no exceptions.

The early return needs care. If any exception has hours for this slot, I must not bail out just because the mask is empty or both weekly edges are off. Special hours can still fire. When exceptions exist, on and off are no longer the weekly enable bits. They become whether a next firing was actually found, and the record's enableFlags are rewritten to match. An edge that fires on no day then stays off in the registers, and if neither fires the record returns with nothing enabled. I also check the weekly times first. If an hour or minute is out of range, both edges stay empty rather than being fed into planFor. The existing "a time is out of range" check afterwards still applies when a weekly-enabled edge has no firing. In the exceptions branch, though, on and off are redefined from what was found, so that check no longer fires there.

Other pieces change together with this one. The header gains the Edge enum and the nextEdge declaration. SlotPlanner gains exceptions_, chooseExceptions (persisted to a note) and restore-time reading, and its compileAndWrite passes them to compileSlot. DST handling stays with resolve, as before.

Tests should pin down the following:
- An empty list gives the same records and times as before.
- A closure covering the next weekly firing pushes it past the closure.
- Special hours on a day outside the mask fire, and enable an edge the week has disabled.
- An edge that never fires within the horizon comes out disabled in enableFlags, not as a problem.
- Out-of-range weekly times with exceptions leave both edges empty.
- The on firing is searched after the off firing.